A retrieval (Retrieve or ReadStatusDirect) can take the whole host process down today. An exception thrown on the query's worker thread ends the program. So does one thrown while the results are delivered, or by the listener's poll callback, because the worker thread is then never joined. An out-of-memory error during the attempt reaches the caller as an exception rather than as a failed result. Callers expect a yes/no answer, so the retrieval should always end as success or failure and never throw. Where the worker itself failed, the user should be told why.

Retrieve and ReadStatusDirect do all their work unguarded: finding the port, reading the environment, sizing the status block, splitting the ink-volume string and formatting messages. Any std::bad_alloc or similar from that work leaves the call as an exception, and m_result.success is left as whatever it was. Callers treat these as boolean operations, so the contract should be that a failure of any kind shows up as false with the result marked unsuccessful.

The thread handling in RunWorker is the worse problem. The lambda given to std::thread calls work() with no protection, and an exception escaping a thread function calls std::terminate. The polling loop on the calling thread runs deliver() and listener.OnPoll(), and either can throw. If one does, control leaves RunWorker while the std::thread is still joinable, and destroying a joinable thread also terminates. The final deliver() after the join has the same exposure, though at that point the thread is already joined.

I'll fix this in three places. Inside the worker lambda I catch std::exception around work() and turn it into a port message, "the query failed: " followed by the converted what() text. The existing reporting path then explains the failure, and the done flag and notification still run afterwards. In the polling loop I catch everything around deliver() and OnPoll() and call query.abort.SetAbort(). The exception is swallowed and control stays in RunWorker, so the join after the loop still happens. Setting the abort means RunWorker returns false through its existing !IsAborted() check. I guard the final deliver() the same way. I prefer this to a scope guard that joins in a destructor: joining while an exception propagates would still let the exception out, and the caller would lose the clean boolean.

For the two public entry points I add a small template helper in the anonymous namespace. It runs a callable, catches anything, sets result.success to false and returns false. Retrieve and ReadStatusDirect then wrap their existing bodies in it unchanged. One helper keeps the policy in a single place, so I don't need a try block at every allocation site. The early returns inside the bodies become returns from the lambda, and their values carry through.

There are edge cases to keep in mind. A worker failure now arrives as a non-empty m_portMessage with the query still counted as finished, since the worker's catch does not set the abort. In ReadStatusDirect that does not reach FailureReport, because the port-message check there runs only when the query did not finish. In Retrieve the branch reports when the attempt was not aborted or the port message is non-empty, which probably covers it too, assuming LaunchQueryThread runs the query through RunWorker; that still needs a look. An exception thrown from OnPoll becomes a silent abort unless the port had posted something. That matches how an abort is already treated. The worker catch covers only std::exception, because that is where a reason string is available.

Tests should cover four cases. First, a listener whose OnPoll throws: the call must return false, the process must survive, and the worker must be joined. Second, a status sensor or port that throws a std::exception on the worker: the failure report must carry "the query failed: " with the message text. Third, an allocation failure forced in the outer body: it must come back as false with m_result.success false rather than as an exception. Fourth, the ordinary success path and the ink-volume fallback must return the same results as before.